Today every asset request for the embedded front end is treated the same way, whatever size the answer will decode to. Small files, which make up most requests, pay for a hand-off to another thread they do not need. Large files, if they were decoded where the request arrives, could stall the window. The window shell should be able to tell beforehand, cheaply, whether an answer is small enough to make on the main loop as requests come, and send larger ones off it. Decoded bodies should also not be zero-filled before the decoder writes over them.

At present `resolve_asset_request` does everything in one step. It takes the requested path from the URI, tries the candidate keys (the path, then with ".html", then with "/index.html", then "index.html"), and decodes the first entry it finds into a `std::vector` that is zero-filled first. The shell cannot learn an answer's size without doing that decode. I plan to pull the path handling and the candidate loop out into helpers: `requested_path` and `for_each_candidate_key`. The resolver and a new `asset_request_size` can then share them, so both always pick the same candidate. The size function only does lookups and returns the first matching entry's size, or 0 when nothing matches. The entry point turns this into an `is_quick` predicate by comparing against a 128 KiB threshold, a figure based on brotli's decode rate.

Answers are now decoded on the main loop and on the shell's two workers at the same time, so the arena pool has to keep three arenas instead of two. Decoded bodies move to `AssetBytes`, a buffer that is not zero-filled. That works because the decoder either writes every byte or the result is thrown away. Every signature that returns decoded bytes has to change to this type. The bench should read from disk into the same kind of buffer so the comparison stays fair. A test should check that `asset_request_size` matches the resolved body's size for each served case, including fallbacks to index.html.